Privacy lockdown state lives inside the Trellik model, so everything that needs the lock (the preference panes, the app delegate, the main page, the privacy view, the status item) has to reach through the model for it. The lock should stand as its own part of the settings model that these consumers receive directly. Then the model no longer carries lock state, and each consumer's dependency on the lock is explicit.

Right now `registerPreferencePanes` takes only `connectedSettingsModel().trellik`. Lockdown is set through `trellik.setPrivacyLockdown`, and the `privacyLock` part is wired with a callback that calls back into Trellik. I am moving the lockdown onto the `PrivacyLock` part itself and dropping it from Trellik's parts. Every consumer that used to find it through Trellik now has to be handed the lock. One consequence is that `registerPreferencePanes` gains a second argument, the `PrivacyLock`. In this test file the two call sites, in `openPreferences` and in `PreferencesWindowFitsEachPane`, both pass `connectedSettingsModel().privacyLock` next to `trellik`.

I prefer passing the lock explicitly over keeping a Trellik accessor. The accessor would keep the indirection this change is meant to remove, and other callers (`AppDelegate::create`, `MainPage::make`, `PrivacyViewController::create`) probably follow the same signature change. These tests build the real panes. In particular the Privacy pane's password page should still render against the connected lock. The existing checks on pane order, closing and fitting should keep passing with no change in behaviour.